The text mode's per-file conversion loop repeats, line for line, the start-of-row steps of the shared batch driver: current row, "Converting" log, stop and closing checks, bad output name, replace question. The two copies can drift apart. One shared path should serve both, with unchanged behaviour.

Right now RunPerFile and TextMode::ConvertEach each do the same row start. They read the output name, make the row current, fetch the input path and output folder, and log kLogConverting. They end on RUN_STOP_REQUESTED after ReportRowStopped and fail a row whose MakeOutputPath fails. Then they call ConfirmReplace, end if ClosingFlag was set meanwhile, and skip a refused row. The one difference is the bad-name failure. TextMode calls LogFailed, while the driver logs kLogFail and calls ReportRowFailed. I still need to check that LogFailed does the same thing.

I'll move the shared steps into a static BatchDriver::StartRow that takes a RunView. It fills the name, input and output and returns Convert, Skip or End, so each caller still owns its loop and its own conversion. I'd rather do this than push text mode through RunPerFile's hooks, because its UTF-8 path check sits between the row start and the conversion. RunPerFile now runs skipTest before reading the name, which is harmless. The DomainProduct include goes from both files and BatchDriver.h forward-declares RunView. Tests should pin down stop, closing during the replace question, refusal, and a bad name in both modes.